Opening audio files is slower and less accurate than it should be. Files that also carry video or data streams, such as cover art or a film soundtrack, spend time analysing streams that are never read. Packets without a stored duration count as zero frames. The final stream description is built from parameters that were never analysed. Fixed-block codecs can report zero frames per packet when the container leaves the frame size unset. Opening should skip needless work, and packet and frame counts should be correct.

Today `openDemuxer` runs `avformat_find_stream_info` on every stream when `analyse` is set, video and data included, though we only ever read the audio stream. `inspect` reads the analysed `parameters` but keeps only a few fields, such as the stream index, time base and sample rate. The reading demuxers skip that analysis, so when `countPackets` passes `m_demuxer->stream->codecpar` to `describeStream`, it gets parameters that were never analysed and may lack fields the analysis would have filled in. `framesOf` returns 0 for any packet whose `duration` is not positive, which skews the packet scan whenever the container omits durations. For fixed-block codecs, `mFramesPerPacket` comes straight from `parameters.frame_size`, and that can be 0.

I set `discard = AVDISCARD_ALL` on every non-audio stream before `avformat_find_stream_info`, so the analysis ignores them. That is simpler than skipping analysis altogether, which the audio stream still needs. In `inspect` I keep a full copy of the analysed parameters in a new member, `m_parameters`, owned by an `AVPtr` with `avcodec_parameters_free`. If allocation or copying fails I return `MemoryFull`. Keeping one copy is cleaner than running analysis again on each reading demuxer, and lets `countPackets` describe the stream from it. `framesOf` then falls back to the analysed `frame_size`, clamped at 0, for packets with no duration. For fixed-block codecs I take frames per packet from `av_get_audio_frame_duration2` on the saved parameters with `m_blockSize`, clamped at 0, rather than trusting `frame_size` alone.

Tests should cover a file with a video or cover-art stream: it opens, and its audio is described correctly. A file whose packets have no durations should give a sensible packet count and constant-frames result. A fixed-block codec with `frame_size` unset should report a nonzero `mFramesPerPacket`. `m_parameters` must be set before `framesOf` or `countPackets` use it; I still need to confirm that `inspect` always runs first.